The app already has an Action log page and a Windows page, but nothing keeps them current. The action log is not reloaded when a sample arrives, and neither page refreshes when the user switches to it or while it is open. Any action still pending when the app quits is simply dropped. Both pages should stay live as samples come in, and pending actions should be finished or settled on exit.

Right now `apply_sample` runs the rules, steps settings, refreshes the tray, and then returns early if the sampler is slow or the window is hidden. Only after that does it refresh the process list, and only on the Monitor page. `switch_page` likewise refreshes only Monitor and the Settings/About pages. The View now carries `ActionState`, action ops, timers, `WindowsPageState` and window ops, and main calls `connect_actions` in both startup paths. Still, nothing in this flow calls into them.

I'll call `reload_action_log` before the hidden/slow early return, so the log's state stays correct even when nobody sees it. Any undo availability that depends on the latest snapshot (which processes still run or are paused) then stays current. The visible refreshes go after that gate. The ActionLog and Windows pages refresh on each sample and on switching to them, the same way Monitor does. In `shut_down`, `end_actions_at_exit` has to run through `with_view` before `close_posting`, probably so that any work it does can still be posted. Tests should pin down three things. The log reloads on hidden and slow samples. The Action log and Windows pages refresh only when they are the current page. Exit handling runs before posting closes.